The HTML report of the check and the plain-text report say the same things in two separately written ways. Both build the "total:" tally of levels, the program name with its version, and the system description each in its own code. Nothing keeps the two outputs agreeing, so wording can drift between them. The report should say these things exactly as the text report does, from one place, with no change in what readers see.

Today checksSection loops over kLevelWords and counts each level with countLevel to build "total: N ok, N …". The text report's finish does the same thing with a copy of that loop. versionsSection and checkVersion each join "ircapture-check " with ircaptureVersion(). Each also calls platformSystemVersion with 256 and 64 byte buffers and joins system and machine with ", ". The HTML side falls back to "told on Windows only" when the call reports nothing known. Each copy is a chance for the wording to drift. So I am moving each phrase into one shared helper: totalText for the tally, programText for the program and version, and systemText for the system. systemText returns an empty string when the system is unknown. Both reports then call these helpers, and this file stops including version.h and console.h.

In versionsSection, the old "known" flag becomes a test for an empty string. This only works if systemText returns empty exactly when platformSystemVersion fails. I need to check that it never returns empty for a known system. The tally now passes through htmlText, which it did not before. A test should check that the "total:" line in the HTML report matches the one in the text report for the same lines, down to the leading space before the first count. It should also check that the "told on Windows only" fallback still appears where the system is not reported.